The JVCL form storage component only keeps a form's placement: its bounds and window state. Forms ported from Delphi also rely on its StoredProps list, with lines such as "CheckBox1.Checked" or "Memo1.Font", to remember control settings between runs. Those settings are lost today. AppStoragePath values that use "%FORM_NAME%" also land under a literal key instead of the form's name. The component should save and restore the listed published properties under the form's storage path, and it should expand "%FORM_NAME%". That way ported forms keep the user's choices the way they did under the VCL.

At present TJvFormStorage writes NormPos, ShowCmd and the other placement values under a path. That path is either AppStoragePath or, when AppStoragePath is empty, the form's class name. Path takes a const char* value name and appends it after a backslash. Nothing else on the form is persisted, and there is no StoredProps property. A form loaded from a DFM that sets StoredProps therefore has nowhere to put it. The path is used verbatim, so a JVCL-style "%FORM_NAME%" placeholder is never replaced.

I'll add a StoredProps QStringList as a Q_PROPERTY so the form loader can fill it. Each line is stored as its own value name under the same path. That means Path has to accept a QString instead of a const char*. Path also replaces "%FORM_NAME%", case-insensitively, with the form's Name before adding the separator. Saving goes through SaveFormPlacement and restoring through RestoreFormPlacement, via new SaveStoredProps and RestoreStoredProps helpers. Properties are restored immediately, even though placement waits for the first show. This is because a property like Checked doesn't depend on the window being visible.

A line is split at its first dot. The component is looked up among the form's components by the part before the dot, and the rest names the property. Lines naming no component or no property are skipped rather than raising. Booleans are written as "TRUE"/"FALSE" to match what the JVCL writes. On reading I also accept YES/Y/NO/N in any case. Fonts are the awkward case. The font property is a TFont object, so plain QVariant conversion won't work. I store QFont::toString, then ";", then the colour. On restore I split at the last semicolon and Assign the font and set its colour. I have to split at the last one because Qt's font string itself may contain semicolons as well as commas, while the colour after the last one cannot. A stored value that does not parse as the property's current type is left alone rather than clobbering the property with a default. Ints are parsed with toInt. For other types I convert a string QVariant to the current metaType, and reject it when conversion fails.

Tests should cover several things:
- A round trip of a Boolean, an integer, a string and a font with its colour through an ini storage.
- The alternative Boolean spellings.
- Garbage values and unknown component or property lines being ignored.
- "%FORM_NAME%" in AppStoragePath resolving to the form's name.

I should also check that the property helpers I rely on, FindComponent, HasProperty and GetObjectProp, behave as I assume for these lookups.